In the joint-material dialog, pressing Enter while a shear-model choice has the focus fires the default "Create a material" button and opens the new-material dialog unseen. Enter should move the focus on instead. It should press "Create a material" only when that button itself has the focus.

TJointMaterialDlg sets ButtonAdd as the default button. Any Enter that the focused widget does not consume goes to the dialog and presses that button. Radio buttons such as baseJoint->peak.option1 and option2 ignore Return, so Enter on a shear-model choice opens the add-material dialog the user never asked for. I could drop setDefault on ButtonAdd. That would lose Enter as a shortcut when the button is focused, and it would not match how the other dialogs already behave. Calling setEnterActsAsTab(this) from focus_order.h, as the companion TAddMaterialDlg2 now does, makes Enter advance the focus like Tab. The comment should say that "Create a material" takes Enter only when it has the focus. I still need to check how setEnterActsAsTab treats a focused push button.

The test should open the dialog and switch PageControl to page 1. It should then press Return on each peak option and check three things: the dialog stays visible, the focus has left the choice, and no TAddMaterialDlg2 goes modal. It should also check that model.materialCount stays 0.